The Preview window's Delete Page, Delete All and Reload buttons only hand the command to a generic handler, so they never actually reach the connected camera. Activating the window also does nothing: on palette displays the thumbnails do not return to the default palette. Both behaviours should work.

Right now PreviewWindow::Command passes kCmdDeletePage, kCmdDeleteAll and kCmdReload to onCommand_ if one is installed, and then returns true. It has no view of the camera link. There is also no Activated override, so when the window becomes active nothing happens to the port, and the display palette stays whatever another window last built. My plan is to let the frame link inject an optional link-command object through a setter. Command tries that object first and only falls back to onCommand_ when it is absent or declines the id. That keeps the window free of link headers and keeps existing handlers and tests working. Holding the link directly would pull transfer logic into a widget.

Activated forwards to the link-command object, which probably drops any data that arrived for another window. Then, if SharedDisplayPalette() is enabled and a default palette has been supplied, it remakes the palette and calls update(). An empty span means there is nothing to do. CameraFrameLink::AttachPreview has to wire in both the commands and the DefaultPaletteCopy. Tests should cover three cases: the link object handling the commands first, the fallback when no link object is set, and the palette remade only when the display is enabled and the palette is non-empty.